When a tree is patched in place, a folder that already exists in the old tree ends up with its old group and mode, but those are applied only after everything inside it has been written. As a result, files the patch writes into a setgid folder, whether changed, new, copied or inside a new subfolder, get the user's group or some other inherited group instead of the folder's. Files written by the patch should get the same group they would get if someone created them by hand in the old folder. A setgid bit on the tree itself must not affect folders that do not have one.

Right now the in-place run treats a folder that exists where the old tree has one in two ways. A new folder gets whatever the plain road gives it. A folder that matches an old one gets that old folder's full mode and group, but only once everything in it has been made. That late step is deliberate: it lets read-only and unreadable folders be filled like any other. The side effect is that while files are being written, the folder has the user's group and no setgid bit, so the kernel gives every file the wrong group. By the time the group and setgid are restored, the files already have their groups. A file in data/ ends up in the user's group even though data/ is setgid with a group of its own.

I can't move the whole mode to creation time, because that would break the read-only case again. I also don't want to chown each file afterwards. That would mean copying the kernel's rules for group inheritance myself, and those rules differ between root and a member of the group. My plan is to split the step. When the folder is made, I give it the old folder's group and, only if that group was taken, the old setgid bit. Everything else stays as it is and is still set after the folder is filled. Then the kernel assigns groups to files and to new subfolders such as data/inner exactly as it would for files made by hand. I'll do this through a descriptor opened on the folder just made, not through its name, with a 0700 mode while it is being filled.

There are several edge cases. An unprivileged user who is not in the old group can't take it, so in that case the setgid bit must not be set on a folder with the wrong group. If the parent the folder is made in is setgid, the new folder inherits that bit even when the old folder has none. So the mode has to be computed from the old folder alone, and the inherited bit cleared. That is what keeps plain/ files in the user's group when the tree root is setgid with another group. The comment block describing modes also needs to say that the group and setgid bit come at creation and the rest at the end.

The test should pin down the groups themselves, across two axes: running as root or as an unprivileged owner who belongs to both groups, and the tree root setgid or not. Running it needs root to hand out groups 4242 and 4243, so it skips otherwise, and also skips when the unprivileged prefix can't be set up.

The test tree has data/ setgid 02775 with folderGroup and plain/ at 0755 with no setgid. The diff touches every kind of write. It covers a changed file, a file that is only copied because its mode changes, a new file, a new folder with a file in it, and a changed file and a new file in plain/. After the run I compare the contents with the wanted tree. Then I compare a map of paths to group IDs against the expected map: folderGroup for everything under data/, including data/inner, and the user's group for plain/. Finally I check that data/ is still exactly 02775, so the split doesn't lose or add bits.

For the unprivileged rows I chown the sandbox to kUser and open its mode up so that user can reach it. I set groups and modes only after building the diff, so the diff itself doesn't depend on them. I'll add the test and its data function to the private slots next to the other in-place mode tests.